When scripting macro runs with --pick, the only way to pick a list's final entry is to give its item number, so the script has to know beforehand how many items the list will hold. A pick ACTION that chooses whatever item comes last is wanted, and the tool's usage text should list it.

Today the pick script accepts an item number, line:/perline:/everyother: selections, skip, cancel and close. A script author who wants the final option of a list, such as the last choice in a call-back instruction, has to hard-code its index. That breaks as soon as the list's contents change. The dry-run tests probably want exactly this, so that notes avoid the first "hours" choice. I will add a "last" word to parsePickScript. The number of items isn't known when the script is parsed, so it becomes a double click on a sentinel index, PickAction::LastItem (-2). That value can't clash with the default item of -1.

The code that answers pick() has to resolve the sentinel against request.items. It becomes a double click on size - 1 with that item selected, or close if the list is empty. Any other pick() implementation that receives scripted actions may need the same handling and still needs a look. In this file only the usage line changes: "last" goes next to the item number. A test should check that "last" lands on the final item of lists of different lengths and that an empty list closes cleanly.